When a patch set is taken back or its history is rewritten, the audio folder is checked for recordings that are already present. On file systems that ignore case, that check folds only the ASCII letters A to Z. A recording whose name differs only in the case of a non-ASCII letter is then treated as missing, and the staging plan comes out wrong. The take-back staging also duplicates the apply staging by hand, so the two can drift apart. Names should match exactly as the file system matches them, and both paths should stage the same way.

PlanRecordings lists the audio directory and builds a set of names. When fs.NamesIgnoreCase() is true, it lowers each name with a local Lowered helper, and isPresent looks names up the same way. Lowered only maps u'A'..u'Z'. Any other case difference, such as accented Latin or Cyrillic, is kept as is. On a volume that ignores case, a recording that is really there can therefore be reported absent. The planner would then restore or copy something that already exists, or it would think a move target is free when it is not. I don't want to grow Lowered into a Unicode case folder. The file system's own rule is what counts, and the search code already models a folder's names under that rule. So I build a TreeModel over the audio folder with RecordFolder::kSearched and NameRule::kAsFileSystem, and I answer isPresent with TakenAtTop. I still need to check that TakenAtTop looks only at the folder's own entries and not at deeper ones, because the old set held only top-level names.

The second issue is StagePlanned. It copies the middle of Stage: keep the recordings, save phase kStaging, call BringInAndPark, make the folders durable, then save phase kFinalNames. The only intended difference is that a take-back must not keep the set's own files. Two copies of the point-of-no-return sequence will drift. Stage already differs: it tests copies and parks directly where StagePlanned uses staging.Empty(). I'll move the shared tail into a single StagePlanned(failure, keepSetFiles). Stage plans its staging and then calls it with true, and RewriteHistory calls it with false. The apply path then switches to staging.Empty(). If Empty() covers more than copies and parks, for example moves, the apply path will start saving a kStaging record in cases where it used to skip it. I think that is more correct, but I need to read Empty() to be sure. StagingFailure now lives inside the branch that uses it.

The third issue is historyLoaded_. KeepSetFiles reloads applied_ when the flag is false and discards the load result, so a damaged history is silently treated as whatever partial state the load left. AppliedBefore and Undo both set the flag. With the flag gone, KeepSetFiles trusts applied_ as it stands. Before I remove the fallback I have to confirm that every route into Stage passes through AppliedBefore, or through another load that reports its own failure. Otherwise kept_.NewSetNumber(applied_) could pick a number that is already in use.

RewriteHistory and HistoryStillHolds each build the same lastLeft map, keyed by game file, holding the digest left by the last applied set. I'll make that a const member LastLeft() and call it in both places. The header needs <map>, StagePlanned gains its new parameter and moves next to Stage, and the flag member goes away.

Edge cases for the folder check: the audio folder may not exist yet, and the model should simply report nothing present. On case-sensitive file systems, names that differ only in case must stay distinct, which kAsFileSystem should give. Names that differ only outside ASCII are the case that motivates the change.

Tests should cover these points. On a case-ignoring test file system, a recording already stored under a name whose non-ASCII letters differ in case must count as present when a take-back is planned. On a case-sensitive one, the same two names must count as different. A take-back through RewriteHistory must not add set files to the kept store, while a normal apply still keeps them. The saved phases must run kStaging then kFinalNames whenever the staging is non-empty, and must skip kStaging when it is empty.